The served page's token handling needs rework. Today the printed link carries the token as a query parameter. The server then answers with a redirect that moves the token into a per-port cookie, and it checks that cookie on every request. That means an extra round trip, and it relies on cookie naming to keep servers on different ports apart. Instead, the printed link should carry the token in its fragment. The page should read the token from there and present it explicitly with each request. The page's own static files should load without it.

Right now AccessGuard builds a cookie name from the port in its constructor. pageUrl puts the token after "/?token=", and tokenCookie emits a Path=/, HttpOnly, SameSite=Strict cookie. cookieAccepted splits the Cookie header on ';', trims leading spaces, and accepts a pair only if its name equals mCookieName exactly and its value passes tokenMatches. The server's guard redirects "/?token=…" with a 303 and a Set-Cookie, then demands the cookie everywhere else. The port had to be in the name because cookies are shared across ports on one host. I want the token out of the request line and out of cookies altogether: the browser keeps the fragment to itself, and the page sends the token on purpose.

So pageUrl switches to "/#token=". The cookie member, tokenCookie and cookieAccepted go away, and bearerAccepted takes their place. It requires the literal prefix "Bearer " and hands the rest to tokenMatches. I am deliberately not being lenient. A lowercase scheme, a doubled space, a trailing space, another scheme, or a bare token all fail, because the prefix does not match or the remainder then differs in length or bytes. I'm also pulling the constant-time comparison into a static secretsMatch(presented, ours) so the same empty-check-plus-CRYPTO_memcmp logic can compare other secrets. That keeps an empty configured token from matching "Bearer ".

Outside this file, the server's guard has to stop doing the redirect. It should read the Authorization header instead of joining Cookie headers, and let GET requests for the page's assets through, since the page can't present a header before its script runs. Files under /files/ can't carry a header either when opened directly, so serveFile looks them up with a grant parameter. The picture index's find probably needs a matching signature, which still needs a look. The test helpers change from building a cookie to building an "Authorization: Bearer" line, and PageUrl parsing looks for "/#token=".

The guard test should pin down the new URL form for both an IPv6 bind and a wildcard bind rewritten to 127.0.0.1. It should check that the exact "Bearer <token>" is accepted and that each near-miss above is rejected. It should also check that a guard with an empty token refuses "Bearer ".